The archive decompressor tests (gzip decode, LZW decode, file outcome, gunzip run) each repeat the same setup: a temporary folder, a check that it opened, "in"/"out" paths, and writing seeded sample bytes. Share that setup so the suites stay consistent and new ones are easier to write.

Right now GunzipRunTest derives straight from ::testing::Test. It owns a TempDir, asserts dir.Ok() in SetUp, writes SampleBytes(300000, 21) to "data" through WriteBytes, and defines In() and Out() as dir.File("in") and dir.File("out"). The gzip, LZW and file-outcome fixtures carry near-identical copies, differing in their sample names, sizes and seeds, and the file-outcome one also resets DecompressCancel. I am moving the shared part into ArchiveFixture in the archive test support header, next to ProgressRecorder, which these tests already include. It exposes a Sample(name, size, seed) helper and keeps dir as a protected member, because FileOutcomeTest still passes dir.File("") to Shell.

Each derived SetUp has to call ArchiveFixture::SetUp() first. One catch is that an ASSERT in the base SetUp only returns from the base. If the folder fails to open, the following Sample call probably fails too, since WriteBytes cannot write there. That is acceptable. The header now needs gtest, ToolFiles and TempDir, so the per-file TempDir include goes away. The test bodies do not change and should pass as before.